Linking a diagram for type checking costs more than it should. Even a lone diagram that calls no other diagram goes through the full linking rounds and ends up typed more than once, and routines found along the way get typed extra times as they are discovered. Most diagrams are exactly this simple case, so the work is wasted nearly every time. A diagram that calls no other should be typed exactly once. Diagrams that call routines, directly or through each other, and functions that call themselves, must still get the same signatures and results as today.

Right now `link()` types every program, then loops up to `MaxLinkRounds`. Each round notes signatures and calls `findCalledRoutines`, which scans the typed bodies with `calledNames`, looks up unseen names through `m_find`, and types each new routine at once to seed its signature. The loop ends when neither the signatures nor the number of programs change. For a single diagram, the first `noteSignature` always changes the empty `m_signatures`, so `typeAll` runs again and a second round follows just to confirm that nothing changed. Routine discovery is also spread across the rounds, so the set of programs keeps changing while typing runs.

I want discovery done once, up front, in a new `discover()`. It walks `m_programs` by index while the list grows, so routines called by routines are found transitively, and each name is looked up only once. The walk is bounded: `MaxRoutines` is checked before each program is scanned. I seed the looked-up set with the main program's lowered name, so main is never fetched as its own routine. Before, that held only because main's signature was already noted. A missing `m_find` simply skips the lookup, and a found program whose lowered name does not match is dropped, as before. During the same walk I record whether main is a function that calls its own name. With the program set fixed before typing, the rounds only need to compare signatures, and I drop both the `known` count and `m_looked`.

The fast path is one program with no self-call: it is typed once with `typeProgram` and returned with no routines. A recursive main function must still go through the rounds, because its own call needs its signature. Any routine, even one that calls itself, already makes the set larger than one. For the other file, `linkRoutines` can return early when the signature map is empty. `calledNames` is hot now, so I would rewrite it with plain recursive helpers instead of `std::function` and drop that include.

Tests should check that a lone diagram gives the same typed result as before. They should check that a recursive main function still resolves its own call's type, and that a routine reached only through another routine is discovered. They should also check that each called name reaches the lookup at most once, whatever its case, and that main's own name never reaches it.